When a project is downloaded again into a folder that already holds very many files, the window can stop responding for a while. This happens while the leftovers of an earlier, stopped download are cleared out, and while the raw data folder is scanned for files already on the PC. The window should keep answering during both steps, however many files the folder holds and whatever kind they are.

In getProject, the two RemoveLeftoverPartFiles calls walk the project folder and the Rawdata folder without ever giving the event loop a turn. With tens of thousands of files that is a visible freeze. The scan for files already present then uses a QDirIterator with "*.txt" and "*.raw" name filters, and calls keepAnswering only when present.size() reaches a multiple of 1024. That counter grows only on matching files. A folder full of other entries, of whatever kind, is skipped inside the iterator's filtering with no pause, and the window stays silent. I give RemoveLeftoverPartFiles a callback, passed as a lambda that calls keepAnswering(), so it can yield as it goes. Its body still needs checking so that it calls the callback at a sensible interval. I also have to update its declaration and any other callers.

For the scan, I iterate every file with QDir::Files only and test the suffix myself, case-insensitively. I count every entry seen, not only the ones kept. That way the 1024-entry pause is tied to the work done rather than to how many matches exist. A separate counter starting at 1 avoids yielding at zero. The benchmark that records the longest gap without events should show the difference, and taking a run count makes it cheaper to repeat. A test should cover a raw folder dominated by non-matching files and check that the event gap stays bounded and the present list is unchanged.